The live chart controller takes the whole generated MainDialog form and reaches into it by widget name. This ties it to that form's internals and to its generated header. It cannot be reused or tested without building the full dialog. The controller should depend only on the few display-page widgets it actually fills and follows.

Right now LiveChartController holds a Ui::MainDialog pointer and includes ui_maindialog.h. It uses only six things from that form. It adds the chart view to disap_gridLayout. It restyles disp_btn_dp_dm, disp_btn_cc1_cc2 and disp_btn_temp in toggleGroup. It reads and sets the text of disp_btn_title in editTitle. It parents the curve style table to ui->widget. Everything else on the form is reachable but never used, and every rename of those six widgets in the form breaks this class.

I'll replace the form pointer with a small struct holding exactly those six pointers. Each pointer gets a role name: chartArea, dpDm, cc, temp, title and tableArea. The controller copies the struct. The header forward-declares QGridLayout and QPushButton and drops the Ui namespace. The source includes those Qt headers instead of the generated one. MainDialog's constructor builds the struct from its ui members in the same order as the struct's fields, so a mismatch there would silently swap buttons. That call site deserves a careful look. I chose a plain struct over six separate constructor arguments because it keeps the signature readable and names each role. The pointers are not owned, so their lifetime still rests with the dialog, as before.

A test should pin down three things. The view lands in the given layout. toggleGroup styles the right button for each group. The table is parented to the given area.